Combo box text, status panels and message boxes in the main window each convert between Qt strings and the catalogue's byte strings in their own way, all through the local 8-bit codec. Dropped and chosen file paths go the same way. Text should be converted consistently in one place. Paths should use the file system's name encoding, so that non-ASCII names round-trip reliably.

At present FilterText and EmulatorText read the combo boxes with currentText().toLocal8Bit(). Elsewhere, ItemsOf and SetItems, the status panels and the prompts each call fromLocal8Bit or toLocal8Bit inline. Display text and file paths go through the same codec even though they have different needs. I am moving the display-text conversion into a small shared header with Text, SetText, Entries, SetEntries and ShownText, so the byte encoding is chosen once. The helper code in the other unit that fills the selectors moves there too, and it keeps its signal blocking so that a refill does not count as a pick.

Paths are a separate case. They should use QFile::encodeName and decodeName, the codec Qt uses for file names, so the drop handler, ChosenPath and the dialog directory and file arguments change. In this file, FilterText and EmulatorText just call Text. Tests should check that non-ASCII combo text round-trips through SetText and Text. They should also check that a refill keeps the edit text without emitting a change.